When a frame cannot get the CPU memory it needs, the renderer's entry point lets a std::bad_alloc or std::length_error escape. The host then gets a bare out-of-memory failure with no explanation. What happens to whatever the frame had already allocated is also unclear. We want that frame to fail the same way the geometry budgets fail a frame: with a worded message telling the user what to cut back (paths, repeater copies, frame size). Everything the frame held should be released, and the next frame should draw normally.

Today `render` assembles the budgeted geometry, holds the stroke lists through a small `GiveBack` guard that returns them to `context.geometry.lists` on the way out, and then hands off to `draw_stroke_geometry`. Nothing catches allocation failures. A `bad_alloc` from assembly or from the vector work inside drawing, or a `length_error` from an oversized container, simply propagates out of the renderer. That breaks the header's promise that failures come back as an `Err` plus a message.

My plan is to move the current body into an anonymous-namespace `render_frame` and keep `render` as a thin wrapper. The wrapper catches exactly `std::bad_alloc` and `std::length_error`, sets `message` to a fixed user-facing string, and returns `kErrInternalStructDamaged`, the code the header documents as 512. I expose that string through `out_of_memory_message()` so the plugin-side tests can compare text exactly. I would rather not catch `...`. The header says that other exceptions from the output's row copy still pass through, and a broad catch would hide real bugs. Putting the try at the top level, rather than scattering it through assembly and drawing, keeps a single exit path, and RAII guards such as `GiveBack` release what the frame held as the stack unwinds.

One edge case matters. `GiveBack`'s destructor calls `spare.give_back`, which may itself allocate to store the lists. If that throws during unwinding, the program terminates. So I wrap it in a try with an empty catch, which means the lists are simply freed when there is no memory to keep them. That costs a reallocation next frame and nothing else.

GPU-side out-of-memory arrives through device errors that the allocation seam injects, and is handled elsewhere. This wrapper is only for the CPU. Tests should throw `bad_alloc` from a host callback such as `checkout_param` and check for the 512 code, the prefixed message, the display-error flag, zero outstanding checkouts, and a clean next frame.